The editor has no undo or redo. Every edit only flips a modified flag, so a mistaken delete, rotation or parameter change cannot be taken back. Also, rotation acts only on the single selected block even when several are selected. I want proper undo/redo covering block edits, drops with their entered parameters, connections and rotations. Rotation should apply to the whole selection.

Right now every edit handler just sets `izmenjen = true`. That is true of `Change`, `PoveziVezu`, the inspector callback and the rotate commands. Nothing records the state, so there is nothing to step back to. The rotate commands reach for `radnaPovrsina->SelektovaniBlok` alone and call `RotirajD` or `RotirajL` on it. With a multi-block selection, only one block turns. I'm adding an edit history built over the work surface, created in the constructor once the command line is loaded. Marking the document modified has to go through one place, `PostaviIzmenjen`, because it also refreshes the title. Saving calls `OznaciSacuvano`, and new or opened documents restart the history with `PocniIstoriju`. In `Change` I schedule a step with `ZakaziKorak` rather than recording right away. A single user action can fire several change notifications, and deferring them should probably fold them into one undo step.

One edge case is a drop. The block lands and then the parameter dialog fills in `Parametar1..3`. Those values belong to the same step as the drop, so I schedule again after setting them. If the dialog is cancelled, the block is deleted and no extra step is needed. For rotation, the surface gets a `RotirajIzabrane(smer)` call that reports whether anything turned. The form marks the document modified only when it returns true. It does not schedule a step in the rotate handlers, so whether a rotation becomes an undo step probably depends on the surface raising its change callback; I still need to check that. Tests should pin a few things. A drop plus its parameters undoes as one step. Rotating several selected blocks turns them all. Rotating with nothing selected leaves the document unmodified. Saving clears the modified mark.